The editor's dialog interface is currently named CElementDialogs, which suggests the editor owns and shows dialogs. It actually only asks for an element's dialog, and the desktop layer or a test answers. The Qt implementation's name, CQtElementDialogs, is also vague about being the real modal dialogs. Both names should say what the code does, so the editor's boundary is clear to readers and to test authors.

CDiagramEditor takes a CElementDialogs& in its constructor, keeps it as m_dialogs and hands it out through Dialogs(). Its tools and commands, such as CBusAttachedTool and CDoubleClickCommand, call through it to edit a bus, a line and similar elements. The interface's comment already says the desktop layer opens real dialogs and tests script the answers. So the editor never runs a dialog itself; it makes a request. The plain name hides that, and CQtElementDialogs only says which toolkit, not that it runs the modal dialogs over a parent widget. I'm renaming the interface to CElementDialogRequests, with its header renamed to match, and renaming the desktop class to CModalElementDialogs. I'm doing this instead of adding a comment because a comment doesn't help at every call site where the type is spelled out.

Behaviour doesn't change, so this is a mechanical rename. In this header that means the forward declaration, the constructor parameter, the Dialogs() return type and the member. CSkemtorView's constructor, the includes in the tools and commands, and the test doubles FakeDialogs and CancellingDialogs all need the same update. Whoever constructs CQtElementDialogs also needs a look. No new test is needed: the existing editor and view tests compiling and passing against the renamed interface is the check.